The tree pane's context menu only enables and runs commands that the workbook window handles itself. Frame-level commands listed in that menu, printing for one, show up disabled or do nothing. They should be enabled when the frame can handle them, and choosing them should work.

Right now CTreePane::ShowMenu asks wnd_.CommandAvailable(id) for each line and calls wnd_.HandleCommand(id) when it is chosen. CommandAvailable checks only commands_ (plus FormatCommandAvailable), and HandleCommand returns false for ids it doesn't find. So any menu line backed by a frame handler, such as print or print preview, comes out greyed and dead. I'll add two window methods for the menu to call. The first checks availability: if the id is in commands_, defer to CommandAvailable; otherwise ask frame_ whether it has a handler and whether CommandHandled reports it enabled. The second runs the command: window-owned ids go to HandleCommand, and anything else goes to frame_->OnCommand when the frame has a handler.

I'm not changing CommandAvailable itself. It overrides an interface method that other callers probably rely on, and widening it could change their behaviour. Both new methods need to cope with a null frame_. Keeping the frame path behind HasHandler matters: OnCommand falls back to the active window's HandleCommand and closes any open preview, so an unknown id must not reach it. A test should open the tree menu, check that a frame command like print is enabled exactly when the frame reports it handled, and check that triggering it reaches the frame handler.